A speech service that the user starts by hand, without naming a secret file in the environment, cannot prove it belongs to this user. The desktop program then refuses it as "not started by this program", even though the same user started it. Such a service should prove itself with the secret the desktop program already keeps for that user. A service run by another account on the same machine must still be refused.

Today `ownerSecretFromEnvironment` reads the file named by `kOwnerSecretVariable` once, when the route is built. If no file is named, it returns nothing, and the owner-proof route answers 404 saying the service was started without an owner secret. The desktop program hands that variable only to services it launches, so a hand-started one always fails. I'll keep the named-file path exactly as it is: read once, warn on stderr when unusable, and never fall back in that case. When nothing is named, I'll look where the desktop program keeps its secret. That is `$XDG_RUNTIME_DIR/tovarin/service-secret`, or else under `$XDG_DATA_HOME` or `~/.local/share`, and only absolute variable values count. If no location can be built, there is still no secret.

The fallback file can't be read at start-up. The desktop program probably creates it only just before its first question and recreates it after the runtime folder is emptied. So the route has to read it each time a proof is asked. I'll go through `readOwnerSecret` so the same ownership, privacy and non-link checks apply as for a named file. The 404 message becomes more general, since the secret may simply not exist yet.

The HTTP test needs `XDG_RUNTIME_DIR` pointed at an empty temp folder so its service has no secret. The starter test should cover two things. First, a hand-started service is accepted once the program creates its secret. Second, when run as root, the same binary under another uid is refused even with the same runtime folder.